Every set or get of a POT operation makes the plug-in first ask the selected unit for its range. Repeated traffic to the same unit pays for that extra round trip each time, which slows hosts that adjust values often. Hosts should be able to ask the plug-in, through a new by-name command "SetRangeCacheStatus", to remember each unit's answered range and reuse it. Hosts that never call the command must see no change in behaviour or line traffic. Anything that could make a remembered range wrong must discard it.

Today queryRange always runs a range query before a POT set or get, and the line traffic shows it. The plug-in will keep a RangeCache in DriverContext, keyed by operation code and target. The operation file will consult and fill it. This file has to make the switch reachable and make sure the cache is dropped whenever its contents may no longer match the hardware. The new command gets a number past the twenty table entries, so dispatch can handle kSetRangeCacheStatus. ExecutePluginFunctionByNumber must refuse every number from LV_COMMAND_COUNT on with LV_RESULT_UNSUPPORTED_COMMAND, so that only the by-name lookup reaches it. That keeps numbered calls, QueryParam and the info count as they were. I give the lambda an explicit uint8_t return type because it now returns from two places.

I put the invalidation in the entry points rather than having every caller track it. If guarded catches any exception, the exchange broke off, so it forgets. CloseHardwarePort forgets before closing. SendPacket forgets before exchanging, because a raw host packet may select another unit or reset one, and I can't inspect it reliably. Opening a port and data-manager resets are handled elsewhere. The alternative, parsing host packets to forget selectively, is fragile, and forgetting everything is cheap.

Edge cases: a null packet returns early without touching the cache. That is fine because nothing went out. Test mode and no-wait mode bypass the cache in queryRange. Tests should pin these down: calling by number 20 or higher is refused; "SetRangeCacheStatus" works by name in any letter case; with the cache on, a second set on the same unit sends no range query; and after a SendPacket, a port close or a failed exchange, the query is sent again.